When the board's COMMS data arrives damaged, the program logs the error and shows it in the status line, but it keeps no tally. Nobody can tell whether a logged mean stands on 60 good frames or on 2, or how many frames, checksum errors and stray characters were lost in an interval or since start-up. I want those counts kept per interval and in total, and shown quietly where a user can look them up without being interrupted. The program should also record when the last good reading arrived, so energy totals are not built on a stale reading.

Today `FrameReceiver::receive` feeds the link's data to the assembler. If the buffer lacks an opening brace, it rejects the whole buffer and clears it. Otherwise it handles each piece in turn and returns on `Incomplete`. `reject` only logs and writes "possible corrupt COMMS data" plus the text to the status line. `handleFrame` logs each parser finding, abandons unusable frames through `endTrappedFrame`, and for usable ones bumps `m_state.sums.count` and applies scaling. None of this leaves a count behind, and nothing notes when the last good reading came in.

The receiver is the one place that sees every outcome, so the counting goes there, into a health record kept in `MainWindowState`. `reject` counts one rejection and adds the rejected text's length to the dropped characters. An unusable parse counts as rejected, and a usable one as accepted. I count a checksum error only for a finding in `FrameParser::kChecksumContext` that is not `trapped`. I still need to confirm that trapped checksum findings really should stay out of the count. Noise the assembler discards without a rejection is invisible to the receiver. The assembler therefore keeps its own tally, and I take it at `Incomplete`, the end of each read, so no character is counted twice.

The view should update once per read, not once per frame. That happens at `Incomplete` and on the missing-opening path, which returns early and would otherwise never refresh it. The receiver needs a `Clock` to stamp `lastReadingTime`. I stamp it only after `Scaling::apply` succeeds, so a calculation error does not make an old reading look fresh. The energy tick can then probably use it to ignore stale watts.

Around this, the constructor gains the clock and the model passes its own. The view interface gains `showFrameHealth`, with both fakes updated. `LoggingCycle` resets the per-interval counts on start and after each logged interval. Tests should pin down several things. A read with no opening brace counts one rejection and its length in dropped characters, and puts a summary in the fake view's `frameHealth`. An untrapped checksum finding counts once. A good frame counts as accepted and stamps the fake clock's time. An interval tick resets only the per-interval counts.